Two places run the movie dry run under a wait cursor, and each does it its own way. The preview uses a scope guard around QApplication. The deletion confirmation in the main window uses a hand-written struct around QGuiApplication. They should share one behaviour, so the busy cursor is shown and restored the same way wherever the slow folder scan runs.

Today SelectionPreview::Open opens a block, sets the override cursor through QApplication, arms a qScopeGuard to restore it, and assigns movie.DryRun() into a default-constructed result. MainWindow::ConfirmDeletionOnce does the same job with a local WaitCursor struct, calling QGuiApplication, and keeps only would_delete.size(). Both are protecting the same thing: the dry run scans a possibly large still folder. I want a single free function that takes the MovieGen, shows the wait cursor and returns the DryRunResult. I declare it in the SelectionPreview header next to the class, because the main window already needs that header to open the preview, so it can call the helper from there.

Returning by value lets Open initialise its result directly instead of default-constructing and then assigning. The guard still restores the cursor if DryRun throws. In the main window, the count becomes const, and the QGuiApplication include is probably dead after this, so I drop it. A test should check that the override cursor is back to its prior state after the helper returns, and that ConfirmDeletionOnce still reports the same deletion count.